Windows on the panel are named only by a 32-bit ident. That fails for a window whose ident is a word instead of a number, and for one whose number another window already answers. The panel protocol needs to name every window without collisions, in both the JSON texts and the binary picture patches, so the page can address and redraw each window correctly.

Today the protocol header describes the "windows" text as the idents of the shown windows. Each patch header puts a 4-byte window ident first, followed by 8 bytes of rectangle and then the PNG length at bytes 12-15. WindowBounds in MessageRules holds an std::uint32_t ident. A window named by a word, or two windows sharing a number, cannot be told apart this way. The fix is the host's window key from host/core/windows.h, since the commands and the panel are moving to it. The key equals the ident where gauges reach a window by that number. Otherwise it is a number above every ident, so a 32-bit field cannot carry it.

I'll document that the wire names a window by its key: "ident" in JSON and IDENT in messages. I'll switch WindowBounds to host::WindowKey, and widen the patch header to an 8-byte key. The rectangle then moves to bytes 8-15 and the PNG length to bytes 16-19. The page's protocol.js must read the new layout, and the patch writer and the test readers need a look too. Tests should pin the patch offsets. They should also check that an open or press naming an unreachable key, for example the key for a third unreachable window, parses only when it matches a known window.